Printing received lines from the console only works when the system has a default printer. If printers are installed but none is marked as the default, the print fails with the "check that a printer exists or is installed" error, even though there is a printer that could be used. When there is exactly one queue, it should simply print there. When there are several and none is the default, the user should be asked which one to use. If the user cancels that question, nothing should print and no error box should appear. A default that no longer names an existing queue should not count as a default.

Today PrintOnDefaultPrinter asks QPrinterInfo::defaultPrinter() and returns false when it is null. Otherwise it binds the shared ReceivePrinter() to that queue the first time, but only if the printer has neither a name nor an output file. After that it lays out the lines page by page and reports success as a bool. PrintAndReport turns that bool into either the success box or the error box. The cause of the complaint is that early null check. A machine whose printers have no default, which can happen with CUPS, is treated exactly like a machine with no printers at all.

The decision about which queue to use is pure logic over two inputs: the default printer's name and the list of available names. I will move it into a small function, ChoosePrinter, with a result TPrinterChoice whose kind is Use (with a queue), Ask, or NoPrinter. Keeping it separate from QPrinter lets a table test cover the cases without a print system. Those cases are a valid default, no default with one queue, no default with several queues, a stale default with several or with one queue, and no queues at all whether or not a default name exists. The rule is: use the default if it is in the list, otherwise the only queue if there is one, otherwise ask, and NoPrinter when the list is empty.

Asking means a QPrintDialog on the shared printer, parented to a widget the caller passes in. Both PrintReceivedLines and PrintAndReport therefore take a dialogParent. I will turn off the page-range option because every line is printed, and a range the user picks would be silently ignored. For the Use case I set the printer name and then check that it actually took, so a queue that Qt rejects counts as a failure. A bool can no longer express the result, because cancelling is neither success nor failure. So I return a TPrintOutcome of Printed, Failed or Cancelled. PrintAndReport shows no box for Cancelled and returns false.

One behaviour change needs care. The old code bound the queue only on the first print and then kept it for the run. It is tempting to keep that rule and skip the selection whenever a printer name is already set. But then a printer bound earlier would hide a later change of default or a removed queue, and with several queues and no default the user would be asked only once. I will instead select a queue on every print unless an output file is set, because the output-file case is how the existing test redirects output to a PDF. Whatever the dialog chose is still held by the shared QPrinter.

The NoPrinter check still has to come before touching the printer. The comment explains why: a QPrinter without a queue accepts the job and prints nowhere. Callers of PrintOnDefaultPrinter elsewhere need updating to the new name. Those call sites still need a look.

For tests, the existing file-output test should expect Printed. Using the CUPS session, one test clears the default and checks that the only queue prints with the success box and the right page text. Another clears the default, adds a second queue, and answers the modal dialog from a zero-delay timer. When the test rejects the dialog, there should be no output and no box. When the test accepts it with a queue selected, the text should print there.